The test sources and some library code have drifted from the project's formatter style. There are hand-aligned trailing comments, several table rows packed onto one line, multi-statement case labels and long calls wrapped by hand. Running the formatter over these files now rewrites them, so any format check fails. Every unrelated edit also picks up a pile of whitespace noise, which makes real changes harder to review. I want these files laid out exactly as the formatter produces them, with no change at all to what the code or the tests do.

The corruption tests build a `kMutations` table of aggregate initializers. Each entry holds a name, an optional setup lambda, an optional mutate lambda, the file label, an offset lambda, the field name and a message fragment. Most entries are packed two or three fields to a line, broken wherever the author liked. The formatter wants these braced lists laid out its own way. For most entries that means one field per line. For a few, such as `SameAirportTwiceInItsTable` and `UnlistedCityWithAnUnterminatedName`, it keeps the tail packed. I won't fight that. The goal is for a format run to leave the file untouched, not for every entry to look alike.

The same drift shows up elsewhere in the file. The `ByteBuffer` writes in the file-reference test have trailing comments padded into a column, and the formatter collapses those to its standard spacing. The `CompareNoCase` case table is laid out three to a row with manual padding, and it will go one case per line. The `StartsWithNoCase` table keeps three per row but loses its extra padding. The two `OpenIndexPairFromMemory` calls inside `EXPECT_EQ` wrap at a different argument once the column limit is applied. `fromMemory` moves up and `&problem` drops to the continuation line. The `EmptyTables` entry in `kAllowed` crams two statements into one lambda line, and it needs expanding into a proper block. The neighbouring files have the same issues, such as multi-statement `case` lines and hand-wrapped `RunwayFields`/`IlsFields` initializers. They get the same treatment so the whole tree is consistent.

I'm not hand-editing toward some idea of tidiness. The only reliable target is the formatter's own output, because anything else will be undone the next time someone runs it.

The main edge case is the adjacent string literals like `"\xC9" "cole"` in the name tables. They are deliberately two literals. A hex escape keeps consuming hex digits, and `c` is a hex digit, so joining them would change the bytes. The formatter may split them onto separate lines, which is fine because they stay two tokens. I must not merge them by hand.

Comments that annotate a particular entry need care too. Examples are "no folding beyond ASCII" on the last accented compare case, and the switch-case notes in the random mutation generator. Each has to stay attached to the row it describes once the rows are re-broken.

Nothing behavioural should move. No lambda body, offset expression, expected field name or message fragment changes. That includes `"past the end"`, `"is a city, not a region"` and `"tableOffset[5]"`. The parameterized suites instantiate over the same arrays in the same order, so test names and counts stay the same.

Verification is mostly mechanical. I'll rebuild, and the unit tests should pass exactly as before with the same parameterized instances. A second format run should produce no changes. If it does produce changes, my edits don't match the formatter's settings. It's also worth a quick scan of the expected-value columns to make sure re-breaking didn't reorder any fields within an initializer. A swapped offset lambda or field string would still compile and would silently weaken a test.